The quote-provider tests check only a few fields of a parsed answer, and most of the values they use look alike or are "N/A". If the parser reads two neighbouring values into the wrong fields, or leaves one out, no test notices. What is wanted is a test that feeds one full quote line, where every value is different, and checks that each value ends up in its own field of the quote. It should also check that the two-decimal fields are cut and that the trade and change pairs are read as the service sends them.

Today the QuoteProvider tests build their answers with QuoteLine, which fills a line of 44 values and overrides only a handful. The expectations look at single fields such as lastTradeTime, change and dayRange. Because so many values repeat, a mix-up between two columns in the parse order would still pass. The stored-record tests have the same weakness, so I want one shared quote in which every field is different. The record test, the database-file test and this parse test can then all compare against it.

I will write the whole line by hand rather than go through QuoteLine with overrides. That way the input reads as one literal line, with each value set on purpose. The two-decimal fields get extra trailing digits such as 72.1499, so the test proves they are cut to the expected text. The paired fields keep the service's own form: "4:00pm - <b>97.38</b>", "+0.40 - +0.41%" and the ranges. The line ends in \r\n, as a real answer does.

The expectation is the shared DistinctQuote(), compared with EXPECT_SAME_QUOTE, so a failure names the field that differs. One thing needs care: the parse does not touch the stamp. The fixture probably sets the stamp to 42 before the fetch, so I set the expected stamp to 42 instead of changing DistinctQuote. The test must also assert that the provider reports no error, and show its error text if it does.